The meter report prints step, burst and settling figures, but nothing about what precise mode does to the needles. Precise mode used to feed its between-sample peaks to the averaging needles too, so VU and RMS read a steady tone hot: by a few tenths of a dB at 1 kHz and by up to about 3 dB near 10 kHz. That is being corrected in the core. The report should now show, for common rates and tones, each needle's steady reading with precise off and on. Then anyone changing ballistics or the detector can check that averaging needles are unchanged and peak needles only rise.

Today the report builds each engine from the shared first-run settings and runs `vuStepResponse`, `ppmBursts` and `rmsSettling`. None of these sets the precise parameter, so precise mode never appears in the output. Meanwhile the core is changing what precise mode feeds each needle. The peak path keeps the largest of the window's quarter-sample points. The averaging path (coil, mean square) now gets `wa[kPeakAlignedSample]`, the window sample at that same moment. Before, both paths got the maximum. Averaging a run of per-sample maxima is not averaging the signal, and that is why VU and RMS read hot. I want a table that would have shown the bug and will catch it if it comes back.

To keep the figures close to real use, I feed a steady sine at the engine's `referenceAmplitude()`, 2 s long, in 64-frame blocks through `processStereo`. That is how a host delivers audio, and it is how the display polls, once per block. Only the last half second counts, so precise mode's window delay and the needles' rise have long settled. The VU needle and the RMS needle are averaging readings, so I take their mean. The RMS meter's own needle comes from `kMeanSquareReading` converted with `sqrt(m) * 1.4142`, the same conversion `rmsSettling` uses. The RMS peak needle and PPM are peak readings, so I take the highest value, since their spread within a cycle is the thing precise mode changes. Everything goes into dB against the reference, and each cell shows off -> on. A small struct holds the eight values per row so the table prints in one call.

Every measurement gets a fresh engine. Sharing one engine would carry holds and envelopes from one run into the next. A small helper sets the sample rate, sets `kPrecise` to 0 or 1, then calls `reset` and `clearReadings`, and returns the engine so the call chains into the feeding template. The rates are 44.1, 48 and 96 kHz. Per the detector table, 96 kHz takes the 2x detector rather than 4x, so its rows should show the smaller peak gain there. The tones are 100 Hz, 1 kHz, 5 kHz and 10 kHz: the hot reading grew with frequency, so the high tones matter most.

There are some edge cases. The block loop stops at the last whole block, so any tail of fewer than 64 frames is never processed, which does no harm for a steady tone. The settled index is frames minus half a second, which is always positive at 2 s. The mean divides by the vector size, and that vector is never empty here. `maxOf` starts from -1e300 so any reading beats it. Signals at the reference are never zero, so `dB` never sees log of zero. I need `<algorithm>` for `std::max` and `<cstdint>` for `int32_t`.

Elsewhere, the core's `step` takes four arguments now, peak and level for each channel. Every engine's block has to follow that. The skeleton test that expected precise mode at 192 kHz to lag by exactly 63 samples no longer fits the aligned sample. `kPeakDelaySamples` works out to 32, so that test needs rethinking rather than keeping.

The report itself only prints numbers. What unit tests should pin down is the claim in my comment: with precise on, the VU and RMS needles match precise off to within about 0.01 dB on steady sines at every rate, and the peak needles read the same or higher, never lower. One tone well below and one near a quarter of the rate would cover both detector regimes.